The data version of the database connection moves only when a caller remembers to note a write by hand. Writes made through raw SQL, or by code that forgets the call, leave cached reads stale. Nothing tells the rest of the application that the bank changed. Every row change and every rollback should count, whoever makes it. The application should also get a notice once a change through the connection is committed or rolled back, so views can refresh.

Today `version()` combines `m_localVersion` with PRAGMA data_version. `m_localVersion` only moves through the inline `noteWrite()`. That call sits in `DataBinding::update`, in `deleteRecord`, in the domain flag setter and in two benchmarks. Any path that skips it, such as `db().exec`, never moves the version. A rollback does not move it either, even though rows read inside the transaction may be gone. I want SQLite itself to report changes, so I install update, commit and rollback hooks on the handle right after open. The update hook bumps the version and marks a pending change. The rollback hook always bumps the version. Commit and rollback each call a listener when a change was pending, and commit returns 0 so the commit still goes through. Then `noteWrite()` can go, along with its callers, and one benchmark does a real no-op UPDATE instead.

The listener runs inside SQLite, so it must not touch the connection. QCMBas only posts a queued, coalesced signal. The destructor clears the listener before its own ROLLBACK, so no notice fires during teardown. Tests should check that a raw exec moves `version()`, that a rollback does too, and that exactly one notice comes per committed transaction that changed rows, with none for a read-only one.